The CTA-861 extension decoder disagrees with the reference decoder we compare against on several points. It grades problems at the wrong severity: reserved SVD bytes are errors, unknown VICs only warnings, and non-zero DTD padding a warning. It misses checks, including reserved audio bits, FRL rates the TMDS rate cannot support, an empty or conflicting 4:2:0 capability map, and HDMI VIC lists that overrun their block. It also drops content: HDMI VICs, ALLM and VRR fields, display descriptors among the detailed timings, and a truncated block that still fits in the extension. Reports should match the standard and the peer.

Today decodeSvd flags byte 0 or 128 as an error and warns about any VIC above a fixed kLastKnownVic of 219. That threshold misses gaps in the table, since codes like 128 or 192 have no format. The real test is whether the VIC table knows the code, so I'll ask vicFormat and make a miss an error. A reserved byte is a warning, because it just marks no format. The tests now expect "unknown VIC 220" at error level.

decodeAudio reports a length that is not a multiple of 3 and then walks the descriptors anyway. The offsets are meaningless after that, so I'll stop there. For each SAD I'll check bit 7 of the rate byte. Format 15 with extended type 13 is exempt because it uses that bit. For LPCM (format 1) I'll check bits 3–7 of the sample size byte.

The HDMI VSDB decoding ends at the latency fields. When bit 5 of byte 7 announces the HDMI video fields, I need to skip two bytes for each latency pair present (bits 7 and 6). After that comes the HDMI video byte, then a length byte whose top three bits give the HDMI VIC count. I'll collect what fits and report an error if the count runs past the block. For HDMI Forum I'll check that a 3 Gbps FRL rate comes with a TMDS rate of at least 300 MHz, and faster FRL with at least 600 MHz. I'll also read ALLM and Cinema VRR from byte 7, VRR min from the low six bits of byte 8, and VRR max from the top two bits of byte 8 plus byte 9.

The Y420 capability map resolves against the decoded Vic list. That list has already dropped reserved bytes, so every bit after a reserved byte points at the wrong descriptor. I'll rebuild the position list from the raw SVD bytes and use a null entry for 0x00 and 0x80. A set bit on a null entry marks nothing. I'll also report a map longer than one byte whose bitmap is all zero, and a marked VIC that also appears in a 4:2:0-only block. That combination contradicts itself.

A data block that runs past the collection end is reported and then discarded. If it still ends before the extension's checksum byte, its contents are readable, so I'll decode it and keep it. The detailed timing loop stops at the first zero pixel clock. The standard says descriptors run until 18 zero bytes, and a zero pixel clock means a display descriptor, as in the base block. Decoding those here needs the base block for its display descriptor state. So decodeCtaExtension takes a BaseBlock reference, and every caller has to pass it. The base block now holds displayNames as a vector, which is probably where extension names end up. Non-zero padding after the descriptors becomes an error.

Tests should pin down several things: the severity of the reserved SVD and unknown VIC reports, and map bits counting across reserved bytes. They should cover the empty map and the 4:2:0-only conflict, and an audio block with a bad length producing no SADs. They should check the reserved-bit errors, an HDMI VIC list that overruns, and the FRL/TMDS pairings. A display name inside the CTA descriptor area should reach the base block, and a truncated block that still fits should stay listed.